The player screen still lacks three behaviours users expect. Tapping the movie should toggle the playback controls on and off, but a tap on a bar or on one of its buttons belongs to that control and must not toggle them. Once playback starts, the controls should hide by themselves after about five seconds. Loading a subtitle file should feed the player's subtitle support: the track should show up in the subtitle menu, follow the playback clock, and be selectable from the subtitle popover, which should close after a choice. Without these the player feels unfinished and subtitles cannot be used.

Today the player view controller builds an SFPlaybackControlView, handles scaling, volume and close, and refuses to act when it has no address. Beyond that, the tests cover no tap-to-toggle behaviour, no auto-hide once playback starts, and no subtitle path. I want all three to work and to be pinned down in the player controller test suite.

For tapping, the key question is who owns the click. The control view fills the whole player frame, so a naive mouse release handler on it would also fire for clicks landing on the top bar or its Done button if those events propagate up. The bars and buttons need to accept their own presses so that only clicks on bare movie area reach the control view's toggle. The toggle itself probably animates, which is why the test waits with QTRY for isShowControls to flip instead of checking at once. It should flip back on a second tap at the same spot. I also want isShowControls to start true for a fresh player.

For auto-hide, the trigger should be playback actually starting, not the play() call, since the player is asynchronous. The test waits until the top bar's first item becomes the pause button, which marks the switch into the playing state. It then starts a clock, checks the controls are still visible, and waits for them to hide. The elapsed time should exceed four seconds, which allows for a five-second timer and some slack. Starting the timer on the state change, not on play(), keeps a slow start from eating into the visible time. Any user interaction should probably restart the timer, though I am not testing that here.

For subtitles, the player should expose subtitleController(), which is null until something is loaded, plus isShowSubtitle and setShowSubtitle. loadSubtitleFromURL with a URL and a language creates the controller, hands it the player as its SFSubtitleClock, and sets its output view container. The subtitle menu must already exist on the playback controls before any subtitle is loaded, so the menu does not depend on a controller being present. After the controller emits subtitleLoaded with a count of one, the menu, an SFSubtitleMenuViewController, should report one row in section zero. That means the menu either reloads on that signal or reads its data from the player each time. I lean toward having the player notify the menu when loading finishes.

Selecting a track goes through the controls' subtitleClick, which presents subtitlePopover, and through didSelectSubtitleAtIndex on the player, which should apply the choice and dismiss the popover. The controls need a way back to the player for that, probably a delegate. Passing nullptr as the sender to subtitleClick has to be tolerated.

The subtitle test writes a one-cue SRT file into a QTemporaryDir so it needs no fixtures, and waits up to five seconds for the load signal, since parsing is likely off the main thread. The tap test builds its own controls with a 1024 by 768 frame and shows the view so that QTest mouse events actually reach the widgets. The auto-hide test reuses makePlayer and allows up to ten seconds for playback to start and eight for the controls to hide.